The log text helper keeps its own private copy of the UTF-8/Windows-1252 decoding, and it repeats the display text code. The decoding for bytes whose encoding is already known should live in one shared place. That way both paths decode the same way. The encoding helpers should also come from an encoding header instead of the log lines header.

Today displayText checks isValidUtf8 and then either decodes the bytes as UTF-8 or runs them through windows1252ToUtf8. The log text code has an anonymous-namespace function, decoded, that does the same two branches. The only difference is that it takes the encoding as a flag, because LogLines already knows per line whether it is UTF-8. I am moving that flag-taking form into the Qt text module as decodedText and declaring it in the header next to displayText. displayText then becomes a thin call that passes isValidUtf8(bytes) as the flag. The log text code drops its copy and calls decodedText. I am not having the log code call displayText, because that would scan each line again for validity and would ignore the encoding LogLines already recorded.

isValidUtf8 and windows1252ToUtf8 now come from core/text_encoding.h, so this file includes that header instead of log_lines.h. I also rename the local std::string to text so it does not clash with the utf8 parameter. Tests should check that decodedText with the flag false maps Windows-1252 bytes, including the unassigned ones, exactly as before. They should also check that displayText still picks the right branch for mixed input.